The request-file parser tests are not laid out the way the project's formatter wants. One assertion runs past the allowed line width, and the trailing comments on the bad-header checks have an extra space of padding. I want the file to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. The tests themselves should not change.

The `ReadsHeaderAndBodyLines` test compares `request->lines` against a braced vector of two strings in a single `EXPECT_EQ`, and that line is too long for the formatter. In `RefusesBadHeaders`, the `// blank missing`, `// not digits`, `// beyond a byte` and `// cut short` comments sit one column further right than the formatter would put them. The formatter aligns trailing comments two spaces past the longest commented statement in the block, which are the `"KT 0x7\r\n"` and `"KT 256\r\n"` calls. No assertion is wrong. The file has simply drifted from the house style, probably because it was edited by hand and never run through the formatter.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. The long assertion breaks after its first macro argument, and the expected vector keeps its surrounding parentheses. Those parentheses matter: without them the comma inside the braces would split the macro arguments. Nothing else changes. The literals, the comments and what each test checks all stay the same, so no test needs to be added or changed. The existing cases should pass exactly as before.